SER files from one-shot-colour cameras record their Bayer pattern in the header (colour ids 8 to 11). Today a grey read of such a frame drops that pattern: the frame comes out as plain grey, and `info` describes it as "read as grey". Code that debayers or writes the mosaic back out needs the filter layout. A grey read should keep the file's Bayer pattern alongside the frame.

Right now readSerFrame converts the frame and keeps nothing of the colour id. colourName prints "Bayer RGGB, read as grey" and the like, and the header comment says the same. The image buffer now has a bayer field, so the SER reader should fill it. I'll add serBayerPattern, which maps ids kFirstBayer through kLastBayer onto BayerPattern by offset from Rggb and returns None for anything else. That offset mapping works because the enum values after None follow the SER ids 8 to 11 in order. SER frames are stored top row first, as Stelp holds them, so the header's pattern already names the top-left pixel and needs no row flip. FITS is different here, because its first stored row is Stelp's bottom row.

I'll set image->bayer only when the requested format is not a colour one. For a colour format the mosaic fills every channel, and the buffer documents bayer as None there. I'll drop "read as grey" from the names, since a grey read now keeps the pattern. The serDescription output changes as a result, so any test that expects the old text probably needs updating. Tests should check each id 8 to 11 against its pattern in a grey read, check that a colour read gives None, and check that mono, RGB and BGR headers give None.